The head-to-head record keeps home and away wins, draws, losses and goals as a dozen loose, terse fields, and player two's view is built by swapping them by hand. It should share the same per-side tallies that player records use, so both views stay consistent and easy to check.

Today PairRecord holds n, then hw, hd, hl and aw, ad, al as 64-bit counts and hf, ha, af, aa as WideInt goals, with hg() and ag() summing the three result counts into a role's games. The view code packs these into an ad hoc Figures struct, and PlayerTwoLines mirrors every field by hand. That swap is easy to get wrong, and the player record and site figures each carry their own tally shape too. With the shared Tally and SideTallies in players/Tally.h, I can replace all of it with n plus one SideTallies from player one's side.

Player two's lines then have to come from a mirrored SideTallies, and one PlayerLines function can serve both views. The flag that hides player two's empty "As Team B" block must survive. Role games probably come from scored() rather than hg()/ag(). The defaulted operator== needs SideTallies to compare too. Tests should pin that player two's figures mirror player one's, and that goal sums past 64 bits stay exact.